The parameter boxes (SpO2, pulse) have two gaps. Their value digits are drawn at a size computed from the box height alone, so in wide or large layouts the number does not fill the space it has. They also cannot show an alarm: the box always uses its normal background and text colour. The value should grow as large as its area allows. An alarm signal should be able to recolour the box's background, label and value for a while, then return it to its own colours.

Right now CParamDisplay::Redraw fills the box with DISPLAY_FRAME_COLOUR and DISPLAY_BACKGROUND. It draws the label in colour and then hands the value to valueText, a CStringDisplay, to draw at a fixed, height-derived font. CStringDisplay already has a fitted mode. Turning it on in the constructor makes the digits as large as the lower three quarters of the box allow, so I don't need to write a second sizing rule in this class. For alarms I'm adding SetSignalColours(background, text), which stores two wxColours. An invalid background (IsOk false) means "no signal", so one call with wxNullColour restores the normal look and I don't need a separate flag.

When a signal is active, Redraw fills the box with the signal background. DrawLabel and valueText then use the signal text colour. I also have to reset valueText's colour to the box's own colour when no signal is active, or the value would stay recoloured after the signal ends. The colours take effect only on the next Redraw, which the header comment should say. On tests: the expected-image helper should draw the value with a fitted CStringDisplay. A test should also check that the value's ink grows with the box.